When I give a command such as Stop or Exit while a probe is running, the window doesn't act on it right away. The command waits for the cycle to end, and nothing on screen says so. It looks as if my click was ignored. The status bar should name the waiting command, for example "Stop requested: after this cycle", until the command runs.

At the moment the status bar holds its main text panel plus one permanent field on the right. That field shows why the latest probe failed and hides itself after a timer. In the main form, a close that arrives while m_gate is blocked is ignored and re-posted through m_gate.Deliver, and other commands given during a probe probably go the same way. Nothing tells the user that anything is queued. I'll add a second permanent label next to the reason field. It starts hidden and has its own object name so tests and styling can find it. A ShowHeldCommand(name) method sets the text to the name followed by " requested: after this cycle", and an empty name hides the label again.

I'm not reusing the failure-reason field, because it expires on a timer, and a held command has to stay visible until it actually runs. On the form side, a helper shows the notice only while the gate is blocked, then delivers a wrapper that clears the notice before running the action. That way the label can't outlive the command. The close path calls the helper with "Exit", and the menu commands should probably route through it as well. A test should queue real clicks during a probe. It should check that the File menu still opens, that Stop waits and the status bar names it, and that View > Summary still opens its window. It should fail on a timeout rather than hang.